Alarm limits from the set-up are read by the viewer and by the publisher, each with its own rules for what counts as a number and its own below/above comparison. The two can disagree about a field or a channel's alarm state. One shared definition is wanted.

Today this header owns `ChannelLimits`, the optional low/high pair where a value exactly at a limit counts as inside. Its comment also spells out the limit grammar by example. The viewer's `.cpp` checks fields with its own regular expression. The publisher's `JsonNumber` uses a different pattern, and its `ChannelPayload` compares against `setup.low`/`setup.high` by hand. Those two rule sets can drift apart. I want `ChannelLimits` and a single field parser in the config settings header, which both programs already sit above. Making the publisher include a viewer header would point the dependency the wrong way.

This header then only includes the shared one, so existing viewer users of `ChannelLimits` still compile. The comment points to the shared parser instead of repeating examples that could go stale. In the `.cpp`, the local helper needs a new name so it does not clash with the shared parser, and the problem messages should stay the same. A parameterised test should pin the grammar down:
- blank is no limit
- a sign with surrounding blanks is a number
- a leading or a trailing point is a number
- a lone point, an exponent, a decimal comma and an inner blank are all unreadable